A login password can still reach the batch audit log when a batch builds its login statement as text and runs it with EXEC, or when the batch fails to lex or parse. In both cases the password can sit in quoted pieces that password masking never recognizes. Such batches should have every quoted text masked in their log line.

Today the batch runner keeps a `nesting` counter in BatchContext, which counts IF branches, blocks and dynamic SQL texts together. The runner cannot tell whether the statement now being checked came from an EXEC of a text. The audit line is written before the run, using password masking only. So text like CONCAT('CREATE LOGIN p51 WITH PASS', 'WORD = ...') passes through the log unmasked.

I'll add a separate `dynamic_sql` count to BatchContext. run_execute raises it around run_block and lowers it afterwards, and check_statement_rights then flags a login statement on the batch's StatementRights whenever the count is above zero. A dynamic text that fails to parse gets flagged before the error returns.

I'm not reusing `nesting` because it also counts IF branches and blocks, and those keep their text readable. The flag lives on StatementRights because it already goes with the batch.

The protocol side then has to delay the audit of batches that run dynamic SQL until after the run. It must audit in the database the batch began in, and before the answer goes out.

Tests should pin down two things. Masking with quoted texts has to blank every literal, including unterminated text. Seeded secret texts must never leak, whether through the detail or through the error reply.